Two things are missing from the converter. First, it only ever yields one one-bit picture. Three-colour e-paper panels (black, white and red, or black, white and yellow) need two planes of the same size: one for the black ink and one for the colour. The colours should be chosen the way Pillow's quantize does it, so results match existing pipelines. Second, a GIF, or a PGM, PPM or PAM file holding several images, can only be converted from its first picture. Users should be able to pick a later frame by number. A request beyond the last frame should fail clearly and report how many frames the source holds.

Today every path into the conversion carries a single `MonoBitmap*`. That covers `convert_bytes`, `convert_read`, `convert_input`, `convert_one_bit`, `finish` and `run_rows`. `options_sound` checks scale, sides, rotation and memory, and nothing else. Decoders come from `make_decoder`, which always opens a source at its first picture. `make_netpbm_decoder` takes only the input and the heap, and the GIF decoder reads the first frame. There is therefore no way to ask for a later image, and no way to get a second plane out.

For the planes I thread an optional second bitmap, `color`, through the same pipeline rather than writing a parallel one. When `color` is null, behaviour stays as it is. When it is set, `run_rows` works in RGB and fills both planes. `convert_planes_bytes` and `convert_planes_read` then become thin wrappers. To avoid duplicating the stream set-up, I lift the bodies of `convert_bytes` and `convert_read` into `from_bytes` and `from_stream`, both taking `image` and `color`. `finish` has to release and clear both bitmaps on failure, so that neither record holds a block unless the answer is ok. The one-bit fast path that hands the decoded bits over directly must be skipped when `color` is set, since the colour plane has to be built as well.

`options_sound` gains a `planes` flag. With planes, only `black_white_red` or `black_white_yellow` are allowed, with dither `automatic`, `floyd_steinberg` or `threshold`. Without planes, the palette must be `none`. `frame` must be at least 1. `examine` has no notion of which call it serves, so it passes `palette != none` and accepts either. I have not settled whether the peek path should be stricter about that.

For frames, only GIF and the netpbm family can hold several pictures. When `frame` is above 1 for any other format, I answer `no_such_frame` with `frames` set to 1, before decoding anything. For netpbm I pass `frame` and a pointer to `report->frames` into `make_netpbm_decoder`, which gets defaulted parameters so existing callers keep working. For GIF I add a small `GifFrameDecoder` on top of the `FrameDecoder` base. It opens a `GifFrames` sequence and steps `next` up to `frame` times. If the sequence ends early, it answers `no_frame(n - 1)`. The rows are then copied out of the composed RGBA canvas. That is simpler than teaching the single-frame GIF decoder to skip frames, and composing every earlier frame is what matching Pillow's ImageSequence requires anyway.

`frame == 1` still goes through `make_decoder`, so the common path does not change. `ConvertReport` grows a `frames` field, so `empty_report` has to fill it with 0. Headers for `Palette`, `ConvertPlanes`, `no_such_frame`, `rgb_row` and multi-channel `Scaler` must land in the same step. I still need to check that `run_rows` and the netpbm decoder accept the new arguments.

Tests should pin down several things. Out-of-range options are refused: a palette on the single-picture calls, and frame 0. A small PPM with known colours should land in the expected planes under threshold dither for both palettes, with inversion. The two inks must never overlap. Any failure must leave both planes empty. Frame selection past the end of a GIF or a multi-image PPM should give `no_such_frame` with the right count, and `frame` 2 on a PNG should report 1.